The checker's version number is hard-coded privately inside its error-log code, so no other part of corvane can report it, and bumping it means editing that one spot. The version should come from a single shared place, so the error log and any other program or output always agree.

Today this file keeps kVersion as three integers (major, minor, revision, currently 1, 0, 9) in an anonymous namespace. Version() joins them with dots using numtext::FormatInteger, and ErrorLogLines uses the result for the "corvane <version> error log" header. Because all of this is file-local, nothing else can read the number. I could expose Version() from this file, but the checker's run code is the wrong dependency for other programs. A small common version unit fits better, next to the other common headers. The probable motivation is a program such as skarrow printing its version to the terminal, which is what the new terminal-attach helper seems to be for.

The header text must not change, so the shared value stays 1.0.9 and still uses dotted major.minor.revision form. I will construct a std::string from whatever the shared accessor returns, so ErrorLogLines stays unchanged otherwise. After this, numtext may no longer be needed here, so I need to check whether anything else in the file still uses it before dropping the include. A test should check that the error log's first line reads "corvane " plus the shared version plus " error log", and that the shared string is "1.0.9".